The refined discovery command's CLI helpers hold leftover pieces. One is a standalone train/test split helper that duplicates the split the search itself makes. Another is a JSON wrapper that only forwards to the report's JSON function. Both should go, so the refined command has a single path for searching, reporting and JSON output.

Right now `refined_split` filters the dataset to `finite_rows` and splits it with `config.test_fraction` and `config.seed`. Its header comment says this is meant to match the rows the report counts. `refined_json` does nothing but call `refined_report_json`. The refined command's flow now lives in its own unit: `refined_search` runs `refine` with the progress bar, `write_refined_plot` takes `r.train` and `r.test` from the result, and `print_refined_report` calls `refined_report_json` directly. So the split and the JSON now come from the result, and these two helpers duplicate it. A second copy of the split is exactly where the filtering or seeding could drift apart from the search's.

I am dropping both functions, along with the `RefinedSplit` struct and their declarations, and keeping `search_line`, `operators_line` and `front_table`. That leaves the refined JSON schema note only where `refined_report_json` lives, so I should check that the documentation survives there. I also need to grep for any remaining callers, tests included. Tests should pin that the JSON output and the counted finite rows come out of the result unchanged.